The Vulf module, like the other processing modules, is tied to JUCE's parameter tree. It looks up "vulf_comp" and "vulf_ref" as raw atomics itself, and it relies on the engine to hold its last-pushed values and to set them to -1 after prepare and reset. That makes the module awkward to test or drive outside a plugin, and it leaks bookkeeping into the engine. The module should take plain parameter values each block and track its own change detection. It should also match the shared update/prepare shape the other modules are moving to.

Today the module caches two std::atomic<float> pointers from the value tree in bindParameters. In updateSettings it loads them and compares them against lastCompression and lastReference, which are passed in by reference from the engine. The engine owns those floats and resets them to -1 so the next block forces setCompression and the reference update to run again. The other modules (Clip, Color, Punch, Width, Presence) are all changing to an update(const Parameters&, float blockStartIntensity) call with a uniform prepare(sampleRate, maximumBlockSize, oversamplingFactor). I want Vulf to fit the same interface so the engine can treat the modules alike.

I'll add a small Parameters struct holding compression and reference. I'll move lastCompression and lastReference into the module as members that start at -1. prepare() and reset() will set both back to -1 themselves, so the first block after either one always pushes both values. Vulf ignores blockStartIntensity and the block size, so those parameters stay unnamed. The JUCE include and the forward declaration can go.

The engine still needs a look. Its -1 bookkeeping and bindParameters calls probably go away, and it has to fill in the struct from the value tree. A test should check three things: the first update after prepare applies both values even when they equal the defaults, repeating a value does not rebuild, and reset forces a push again.